Backend requests each look up the signed-in user's identity, credential and user ID from stored preferences on every call, and a missing identity or credential quietly becomes an empty string. The session's key pair should be read once, handed to callers, and always match what is currently stored.

Today `BackendFrame` offers two helpers. `keyPairQuery` builds the encoded "key_identity=…&key_credential=…" query. `requirePreference` reads a key through `CustomSharedPreference` and throws a `BackendError` of kind Preference, naming the key, when nothing is stored. `RecommendationService::getRecommendations` reads `userID` that way, then reads `userIdentity` and `userCredential` again with `value_or(QString())`. `getFallbackRecommendations` repeats both lookups. So every call does several store reads, and a missing identity or credential still yields a request. I plan to have callers receive the pair and the user ID as arguments. The query string then belongs to the pair itself, so both helpers leave `BackendFrame`, along with its `CustomSharedPreference` include.

Keeping the pair is only correct if it follows the store. It must be dropped whenever the identity or credential is rewritten or removed, including a `removeKey` that nobody awaits. The same applies when the shared secret store is replaced, on a fresh sign-in, and on a clear. Tests should pin each of these cases and check that reads in between return the same pair. Test `init` must also drop the kept pair, since the file behind it is deleted. Reporting a missing key, which `requirePreference` did before, probably moves to whatever reads the pair. Any other callers of the two helpers still need a look.